When a run computes house ingresses (the Moon entering natal houses, for example), the timeline view does not show them. The computed events exist, but the body's lane has no marks for them. They should appear as marks in the lane of the body that makes them, each carrying its listing line like other events, and they should look different from sign ingresses.

The function event_lanes sorts the run's sky events into lanes. Each body gets a lane with its retrograde periods and shadows and its sign ingresses. Lunations, eclipses and the void Moon get their own lanes. Its switch has a case for SkyEventKind::ingress but none for house_ingress, so house ingresses are probably dropped before they reach any lane. The fix is to let house_ingress go through the same branch as ingress, putting it into the body's lane with its text. A separate lane per house is possible, but a house ingress is something a body does, so it belongs with that body's sign ingresses. The painter also needs its own mark so the two kinds can be told apart. I'll use an open diamond beside the filled triangle of the sign ingresses. The comment above event_lanes should say ingresses into signs and houses.

The test runs March 2024 in London with only the Moon ticked and house ingresses on. It should pin down that the timeline has exactly one event lane, labelled Moon, and that there are at least twelve sky events. The lane should hold as many events as sky_events, and every event's text should begin "Moon enters natal house".